The command-line tool converts the workflow's UTF-16 messages to UTF-8 for the terminal and drops the carriage returns of CR LF pairs. Two places do this, each with its own copy of the conversion: the main run path and the certificate and key display. The copies should be merged into one shared routine so terminal output stays consistent everywhere. Separately, the password line read from a file descriptor grows one character at a time. Each time the string reallocates, it can leave partial copies of the password in freed memory, and that should be avoided.

Right now `run` prints `ui.fmessages` and `ui.ferrors` through `text`, a helper in the file's anonymous namespace. It calls `zebtext::toUtf8` and then copies every byte except '\r' into a second string. The show code has its own `u8` that does the same thing with a range loop. The two copies can drift apart. The show code cannot reach `text` because it has internal linkage.

I'll move the conversion out of the anonymous namespace as `terminalText` and declare it in the CLI header next to `run`, with a comment saying CR LF pairs become new lines. That keeps the concern in the CLI layer rather than in `zebtext`, which has no reason to know about terminals. The body uses erase–remove on the converted string, so `<algorithm>` is needed. Removing '\r' byte by byte is fine for UTF-8, because no byte of a multibyte sequence equals 0x0D. A lone '\r' anywhere is dropped too, just as both old copies did. The display code then drops `u8` and calls the shared function.

In `readLineFromFd` I'll reserve 1024 bytes right after `clear()`, so the string does not reallocate while characters are pushed one at a time. A line longer than that will still grow, so this only covers the ordinary case. A test should check that "a\r\nb" comes out as "a\nb", that Cyrillic text passes through unchanged, and that run still sends the last message to `err` on failure and everything else to `out`.